Walking a tree today costs every regular file two separate lookups. The listing takes the file's status, and the scanner later opens it again by name, relative to the directory. That is extra work on large trees, and the file that gets scanned may not be the one that was listed.

I want each regular file opened once, while its directory is listed, and that open file handed to whoever scans it. Files excluded by a mask or the quarantine must never be opened. The walk must also not use so many descriptors that the scanners, containers or reports cannot get one.

Today `WalkDirectory` reads a `DirListing` and, for each non-directory entry, passes a fresh `path + "/" + e.name` to `HandFile`. `HandFile` checks run identities and skips, then calls `sink.File`. The first time a file shows up, the walk also duplicates the listing's descriptor into a shared `OpenDirectory`, so the scanner can open the file relative to that directory later. So the listing examines the entry, and the scan resolves the name a second time. Nothing ties the scanned file to the listed one.

My plan is to have the listing open regular files itself and hand those descriptors along. I will give `HandFile` an optional pointer to the listing's opened file. When it holds a descriptor, and the identity and skip checks still let the file through, `HandFile` calls a new `sink.FileOpened` instead of `File`. The `OpenDirectory` duplicate is then needed only for entries the listing did not open. I considered opening in `HandFile` or in the scanner, but that is the same second lookup under another name. Opening during the listing is where the status is taken anyway.

Exclusion has to come before opening, so the listing gets a predicate. It builds the entry's path and asks `filter.Excluded`, but only when `filter.MayExclude()` says a mask or move directory exists. Otherwise it skips building the string at all. Because that predicate and the file hand-off both need the full path, I will keep one `entry_path` buffer per directory and reuse its room from entry to entry instead of concatenating each time. I will also let the listing skip the `.` and `..` entries. The directory branch keeps its own check for them, which costs nothing.

Descriptors are the real limit. Opened files wait in the scan window with their descriptors held until a scanner claims them. A wide window on a big tree could exhaust the process. So `WalkedDirectories` computes a bound once: half of `RLIMIT_NOFILE`'s soft limit. An unlimited limit, or one whose half does not fit an int, becomes `INT_MAX`. If `getrlimit` fails the bound is 0, which should mean nothing is opened. The listing only opens while descriptors are numbered below that bound. Past it, files fall back to the old by-name path, so the result stays correct and only the saving is lost.

Other code has to follow. `WalkSink` gets `FileOpened` with a default that takes the size, closes the descriptor and forwards to `File`, so existing sinks keep working unchanged. The window stores an `OpenedFile` per slot, gives it to the scanner, and resets it after the scan. The sequential sink and `StartAtFirstEntry` forward the descriptor. `FileScanner::Scan` needs to accept it. When a file is identified as the run's own, or skipped, the descriptor is not taken over; I need to confirm the listing closes it on the next entry.

Tests should pin down several things. A regular file reaches the sink through `FileOpened`, with the descriptor's size. An excluded file is never opened. With a low `RLIMIT_NOFILE`, files past the bound still get scanned through `File` and the directory handle. A sink that does not override `FileOpened` sees plain `File` calls. Skipped and own files leave no descriptor behind.